The same case-insensitive lookup of a service name against the list of service kinds is written out by hand in three places: pacing settings, proxy settings, and the config dialog. It should live in one place so every INI reader and the dialog match names the same way and cannot drift apart.

Right now readPacing builds ServiceHosts::allKinds(), lowers the INI key with asciiLower, and scans with find_if for a kind whose lowered form matches. readProxySettings does the same for each item of the services list. TfrmConfig::proxyChanges does it again for the text in the dialog. The copies in readPacing and readProxySettings each carry their own comment about matching without regard to case. That rule belongs to ServiceHosts, so I'll give it a static kindNamed that takes a string_view and returns the canonical kind, or nullopt when none matches. Callers then only test the optional and use *kind, which keeps the warnings and the refusal message exactly as they are.

kindNamed walks kPublicHosts directly instead of copying allKinds into a vector. I should probably check that allKinds is built from the same list, so both agree on which names exist. The header needs <optional>. A test should pin down that "baidusearch" comes back as "BaiduSearch", that an unknown name gives nullopt, and that the pacing problem message for an unknown key is unchanged.